When a curve is read from XML and the element for the requested curve index is missing, or the node itself is empty, the curve record should stay exactly as it was. A missing entry should not clear or overwrite data that is already loaded.

CurveRecord::Read takes a node and a curve index. When nothing in that node matches the index, it probably still resets or overwrites fields, so a record that was filled earlier comes out changed. That breaks callers that read optional curves into defaults or into data they already hold. The fix I want in the reader is to look for the matching element first and return without touching any member if it is not there. That is better than resetting to defaults, because Init already exists for callers who want a clean record.

The test needs to cover three cases. A default pugi::xml_node must leave a fully populated SampleCurve unchanged. A document that only has the element for index 1 must leave the record unchanged when index 0 is asked for. After Init, reading index 1 from that same document must give dataPts of exactly {5,6}. That last case shows the lookup still finds the right index, so the early return does not hide real data.